There is no way to watch the simulation's energy over time from the running app. A "show plot" command should open an energy plot window. The first time, it should sit at a sensible place beside the views without covering other windows. It should close cleanly when the control window shuts down.

Today shutdown_control_window closes the frame events and the bodies window, destroys the tab pages, and posts the quit message. Nothing there knows about a plot window. The command dispatcher is getting a CMD_SHOW_PLOT case that calls show_energy_plot, so this file has to provide that function. It should choose a position only while plot_window does not yet exist, using default_plot_rect. After that it passes DEFAULT_POSITION and PLOT_WIDTH/PLOT_HEIGHT to open_energy_plot. That way, asking for the plot again probably brings back the existing window rather than moving it. Shutdown also has to destroy plot_window with the other windows, so it does not outlive the control window. Including windows/plot_window.h brings in these names. The app_state includes here look unused, so I drop them.

A test should check three things. A first show places the window at the default rect. A second show keeps the window where it is. Shutdown leaves plot_window no longer a live window. The benchmark and test harnesses must now define page_viewing and control_window too.